When connecting to the printer fails, the window says only "Connect failure!!", or at best passes on the serial library's raw wording. The user cannot tell whether another program holds the port, the USB adapter was unplugged after the port list was made, they lack permission, or the entry is not a serial port at all. The failure message should say, for each port that did not open, why it failed and what to do. Where it can, it should name the program holding the port. The automatic search at start-up should do the same for every port it tried.

Today the button handler passes the library's port error straight to ReportConnectFailure. The automatic search keeps only PortErrorText() from the failed attempt. Either way the user sees "Connect failure!!" plus library text such as "Cannot open Com1: /dev/null: not a serial port (Error: 25)", or nothing useful. The library already reports a reason for each refusal. The missing piece is reading that reason and turning it into advice.

I plan to translate a refusal into plain advice from the port name and the library's message: busy, missing device, permission (suggest the dialout group), not a serial port, or any other errno with its text. One distinction matters here. A refusal to open is different from an error raised by a later call, such as "Error updating DataControlBlock". The latter should yield no advice, and the raw message should be shown alone, as before. For the button, I pass the advice when there is some, and the raw error only when the advice is empty. For the search, I collect the search's refusals per port, build advice for each one, drop the empty entries, and join the rest with newlines. That way one dialog explains every port in order. I could keep a single last-error string, but it would hide why the other ports failed.

This breaks the test fixtures. The machine's com1 and com2 point at /dev/null. That no longer models a real failure, and /dev/null should not even be listed, because it opens no printer. So the default entries need to lead to something the library lists but refuses as busy: a pseudo-terminal the test process opens and locks with flock. ResetPort points an entry back at that held line. The teardown here, the machine constructor, and the silent line's destructor should all use it instead of pointing at /dev/null. The silent line also needs to expose its Device() so a test can lock it from outside.

In this file, the teardown switches to ResetPort. The automatic-connection test keeps com3 at /dev/null, but it now first checks that COM3 is absent from ComboBox1. It then expects one message: "Connect failure!!", a blank line, and the held advice for COM1 and then COM2, each with the held device. It still expects the timer to stop and the search not to repeat. For the held line of this process itself, the expected text carries no program name. I rely on that wording exactly, so the advice must then omit the parenthesis.

A new test walks through three cases by hand. First, COM1 on the held line gives the busy advice, and the window does not take the connected look. Second, COM2 is pointed at a path that does not exist after the list was built, which must give the "which is not there" advice with that path. Third, an outside holder locks COM3. I start `flock --nonblock <device> sleep 60` with QProcess and wait with QTRY_VERIFY until the silent line is no longer Free(). Only then do I select index 2 and click.

Two edge cases shape that last test. flock keeps the lock on a descriptor that the child sleep may inherit, so the named holder may be either flock or sleep, and the assertion accepts both as "(flock, process " or "(sleep, process ". The holder must also be killed and reaped after the click and before the asserts, so that a failing comparison cannot leave a locked line behind for later tests. Between the cases I clear the driver's messages, and I check that exactly one message arrives for the COM3 attempt.